RCOwner's constructor that takes a raw T pointer leaks the object when allocating its counter block fails. The constructor should take ownership of the pointer on entry, so that if it throws, the object it was given is deleted rather than lost. Callers can then hand over a fresh object and rely on it never leaking.

Today the explicit RCOwner(T *owned) stores owned in object first and then allocates a new Counter(1) into block. If new throws, the constructor never finishes, so RCOwner's destructor does not run. Nothing else deletes the object, and the caller has already passed it over, so it leaks. The fix is to give the pointer a temporary owner for the length of the allocation. I put it in a std::unique_ptr<T> guard, leave object as nullptr until the end, and release the guard into object only after block is set. If the allocation throws, the guard deletes the object through T's virtual destructor, which the class already requires. I need the memory header for this. A catch-and-rethrow block would also work, but the guard is shorter and matches the rule the class states. A null owned still allocates no block and ends with object null, as before. I also add a comment that the constructor deletes the object on failure. A test should use a throwing allocation or a counting T to show the destructor runs once on failure. It should also show the normal path is unchanged and that a null pointer gives no block.